The page indicator label in the report preview still treats its text as possible rich text, the Qt default, so text that looks like markup could be rendered as formatting instead of shown literally. It should always display its text verbatim, like other plain-text labels.

The TReportPreview constructor creates PageLabel as a bare QLabel and only sets an object name. QLabel's default text format is automatic detection, so a string that happens to look like HTML is rendered as rich text. The page indicator is meant to show a plain status string. Its exact content is set elsewhere and I still need to check it, but it should never be interpreted. The neighbouring navigation buttons use captions such as "<" and ">|", which shows that angle brackets are ordinary text in this window.

Rather than calling setTextFormat inline, I will wrap the new label in PlainLabel from platform/plaintext.h. That helper probably pins the format to plain text and returns the same pointer, so the existing setObjectName call and the layout code stay as they are. I should confirm its exact behaviour before relying on it. A test should find the label by its "PageLabel" object name, check that its text format is plain, and check that the text is shown literally.